Scene objects report their kind as a bare int, with 1 meaning cell volume and 2 meaning extracted model, known only from a comment. Callers, the archiver registry, the document reader and writer, and tests all compare magic numbers. I want a named, type-checked kind that still maps to the existing "object-type" numbers in document files, so the file format does not change.

Today Object::getType() returns an int. The meaning of 1 and 2 lives only in a comment. TotalVolume returns 1 and ExtractedModel returns 2. ArchiverRegistry is keyed by that int, TotalVolumeArchiver writes the literal "1", and DocumentFile::open casts whatever uint it reads straight into an archiver lookup. Nothing stops a typo or an unrelated integer from slipping through. I'll add a scoped enum with explicit underlying values equal to the file numbers, so the on-disk format is unchanged. I'll also add a constexpr array listing every kind, so reading a file can map a raw number back to a kind and reject values that are not kinds.

Every override has to change, including the test stubs, the registry signatures, and the writer. The writer should emit the number derived from the enum, not a literal. In open, an unknown object-type must still be skipped: it yields no kind, so no archiver, so the element is passed over. Tests should pin three things. A volume saved and reopened round-trips with object-type 1. An unknown object-type is ignored. An extracted model reports ExtractedModel and is not saved.